On a display scaled above 100%, the program's window is drawn blurry. Windows treats it as unaware of the display's DPI: it tells it 96 DPI and stretches it as a bitmap. The window should be per-monitor aware so that text stays crisp, and its client area should grow with the display's scale. The end-to-end tests should check this on systems that actually scale unaware windows, and skip it on systems that don't, such as Wine 8. The timing tool should also see the windows at their real size.

Today the end-to-end tests launch the program, confirm the shortcut message box, find the main form and check that it stays visible until closed. Nothing checks the DPI awareness the form runs under. On a scaled monitor an unaware window is told 96 DPI and is bitmap-stretched, and no test would notice. The fix is to have the program declare per-monitor awareness through a shared display_scale header. That header also needs to offer helpers so a test can read a window's awareness and DPI and scale logical sizes.

The test should reuse the existing flow: delete the desktop shortcut, start the program, confirm the box and wait for the form. Then it should assert three things. The form's awareness is 2, which is DPI_AWARENESS_PER_MONITOR_AWARE. DpiOf(form) equals Scaled(96). The client rect is Scaled(300) by Scaled(43). I'm asserting the client size as well as the DPI value because an aware window that ignores DPI when laying itself out would still look wrong. The awkward edge case is a system with no per-monitor v2, such as Wine 8. There unaware windows aren't scaled, so aware and unaware look identical and the test can't tell them apart. It should skip with a message that says so, and the condition should come from ThisProcessIsPerMonitorAwareV2(), not from guessing the OS.

Scaled() depends on the test process itself being DPI aware, or it would read a virtualised 96. That probably needs a check in the test harness setup. The benchmark tool needs the same treatment: calling DeclareDpiAwareness() at the top of main makes it see the programs' windows at their real size at any scale. The program's own startup code and the header still need writing.